When the Win32 host cannot write the window screenshot, the user only sees "could not write PATH", with no reason given. A screenshot path that is a named pipe with no reader can also hang the run. Failures should say which step went wrong: the capture, the PNG encoding, or the file write, and for the write, why.

At the moment WriteWindowPng captures the window itself, encodes the picture, and opens the file with _wfopen in "wb" mode. Every failure collapses into false. The host stores that as screenshotWritten_, and the caller can only print a generic message. The plain open also blocks on a FIFO that nobody reads. I am splitting capture from writing. The function will take a WindowPicture that is already captured, so the host can retry an empty capture (Wine may map the surface late) before giving up. It will return a string: empty on success, otherwise a description of the step that failed. For the write I call base::WriteOutputFile, which I expect opens without waiting on a named pipe, the way WireTrace now uses OpenOutputFile. I wrap its reason with base::Describe under "write the screenshot" so the wording matches the trace file's messages. That avoids a second hand-rolled unique_ptr closer.

The header comment, the Win32Host call site, and a new screenshotFailure_ have to change with it. The windowed runner should show that failure, and the Qt dialog needs the same messages. Tests should pin down each of the three message texts, including an empty picture, and check that a readerless FIFO fails quickly.